The project's C++ code does not follow one brace and initializer layout. Most classes and structs put the opening brace on its own line. Constructor initializer lists are packed onto one line. Long calls wrap in different ways, and some include blocks are not sorted. This makes reviews noisy and fights with automatic formatting. The goal is for the fake editor test doubles, and the other sources, to match the project's chosen formatting style, with no change in behaviour.

In the test file for the fake font editor, the class and struct declarations FakeEditorState, FakeEditorFont, FakeEditorApp, FakeAutomationSystem and FakeFontFileField each put their opening brace on the next line. The FakeEditorFont and FakeEditorApp constructors initialise m_state on one line with an empty inline body. The wanted style keeps the brace on the same line as the class head. It puts the initializer list on its own line, starting with a colon, and writes the empty constructor body as an open and close brace on separate lines. Function bodies inside the classes already open their brace on a new line, and that stays as it is. Only type declarations and the two empty constructor bodies move their brace.

I'm applying the formatter's rules rather than editing by hand, so the whole project comes out the same. The interfaces IFontFileField, IAutomationSystem and IDispatchObject, CRemoteDispatch, CLocalAutomationSystem and the other tests get the same treatment. That includes re-sorting an include block so "app/IMessageBox.h" comes first, and re-wrapping long channel calls. Nothing here changes meaning: method signatures, overrides, members and logging stay identical. The check is that the existing test suite still builds and passes unchanged. I also need to confirm that running the formatter again produces no further edits. No new test is needed, because the behaviour does not change.